When a privacy runtime download is abandoned while its transfer is still running, the partial staging file lingers until the worker notices the stop. If the app quits right then, the file is left behind in the folder. Abandoning a download should leave no file behind, straight away.

Today the destructor of PrivacyRuntimeDownload clears the owner and sets stagingIsOurs from run_->workerDone. If the worker is done and the outcome was never delivered, it discards the staging file itself. Otherwise it only requests the stop and leaves removal to the worker. That hand-off is the problem. A quit can end the process before the worker gets to see the stop, and the half-written file stays on disk. I still discard in the finished case, and I move that after request_stop. For the case where the worker is still running and nothing was delivered, I remove the file by name with FileSystem::removeQuietly on run_->staging.path().

On a POSIX system the worker's open handle keeps writing to an unlinked inode and loses nothing. I don't move ownership of the handle, because the worker still has to close it. "Quietly" matters because the file may not exist yet, or the worker may race to remove it too.

The test pins that the folder is empty right after the download is destroyed, before the server sees the request abandoned. The later checks that it stays empty remain.